Method calls dispatched by name through the bindings table parse the page's argument text with no bound on how deeply it nests. Arguments nested far too deeply should be refused with a clear error naming the method, like other page JSON paths, instead of being walked.

Bindings::callText first gives raw handlers the untouched text, then looks the name up in table_, and otherwise hands argsJson straight to Json::parse, returning "not valid JSON" only when the parse is discarded. Nothing limits nesting, so a page can send arbitrarily deep arrays or objects. The parser and anything that later serialises or walks the tree probably recurse once per level. Other entry points (the runtime endpoint's splitCall, isValidJson, the entries SAX reader, the agent registry) now share one depth limit from the json_depth header, so I use the same jsonNestingWithin here for consistency rather than, say, a SAX callback local to this file.

The check goes after the unknown-method lookup, so an unknown name still reports as unknown, and before parsing, so deep input costs only a scan. Raw handlers run before it and stay unchecked; whether each of those bounds its own input still needs a look. Tests should cover an argument list just within the limit being parsed normally, one level beyond being refused with "<name>: the arguments are nested too deeply", and invalid JSON still giving the existing message.